Saved sessions need a guarantee that request and response bodies come back exactly as they were held in memory. Real app traffic carries NUL and other control characters, literal backslashes and quotes, U+2028/U+2029/U+0085, characters outside the basic plane, malformed UTF-8 and very long single-line payloads. If any of these get mangled or dropped on save or open, a reopened session silently shows different data than was captured. I want confidence that bodies of any shape survive a save-and-open round trip unchanged, including at whatever buffer boundaries the writer uses.

The existing session-file tests cover a normal round trip, an empty timeline written as "[]", visibility filtering and parsing of hand-written input. None of them stress the body text itself. A JSON writer can get bodies wrong in several ways. It can leave control characters unescaped. It can double-escape or under-escape backslashes and quotes. It can treat U+2028/U+2029 differently between writer and reader. It can split surrogate pairs for astral characters. Or, if it writes in fixed-size chunks, it can cut a multi-byte sequence or an escape in half. I want a data-driven test that fails on any of these, whether the fix lands in the writer, the reader, or both.

The key question is what "the same" means. The app hands us raw bytes, but Request::withUtf8Body and Response::withUtf8Body probably normalise to valid UTF-8. For the malformed-input row I compare against sent.dataUtf8(), not the raw byte array. The promise is then that the file preserves what the repository holds, with invalid sequences already turned into replacement characters. I use the same body for the request and the response, and I check each body's dataUtf8 on its own. That gives a readable failure before the final whole-timeline comparison against payloadsOf(currentTimeline()), which also catches drift in every other field.

For the rows, I need NUL inside the body, so that byte array takes an explicit length of 12. Then DEL, CR/LF/tab/backspace/form-feed, and text that looks like escapes (\u0000, a lone \ud800) so the reader cannot unescape it twice. I add the three separators, a 4-byte emoji plus the highest code point, the malformed sample, and an empty body. For chunk boundaries I build 16 KiB minus one of 'a', then a 3-byte U+2028, a quote, and 16 KiB of backslashes. That straddles a boundary if the writer probably buffers around that size, and it forces long runs of escaped output. A megabyte of '{' on one line checks that size and bracket-like content cause no trouble.

Each row writes to the same file in the test directory, and init presumably resets state between rows. I use QVERIFY2 with the read error, so a parse failure shows its message instead of a bare false.